The match report says who won, or where the match was left, but it does not say which rules the match was played by. A match to 5 under rally point reads the same as a classic one. When the rules are not classic, the first line should name them, and the sides should be named by player. Long rule summaries should be cut cleanly.

The report test already checks report::matchLines for a match left at 9 : 7 after 5:32. It checks the longest-rally line and that the number of lines stays within report::MOST_MATCH_LINES. Replays now carry a MatchRules, and the replay list and the online rows show a rules summary. The report should do the same. I want the rules in parentheses at the end of the first line, and only when they are not classic, so classic matches read as before. A starting score belongs to a side, so it should use that player's name, as in "Ann starts with 2", not "left" or "right".

The test sets pointsToWin 5, rally point, and startPoints[1] = 2. It expects the name from looks[1] and four lines in all. It then adds no win by two, unlimited touches, an aid and 125 % speed. The summary has to be cut after a whole part, ending with "rally point..." and never in the middle of a word. The cutting should probably match how the theatre column cuts its text.